Hostile JBIG2 streams can declare MMR-coded regions, pattern dictionaries, halftone bitplanes or symbol collectives far larger than their few coded bytes can represent. Today the full bitmap is allocated first, and only then does decoding fail or run on. Such streams should be rejected as soon as the mismatch is known, with a clear "data ends early" or "too wide" error, before the bitmap is created.

At present every MMR path creates the bitmap from the declared width and height and only then hands it to TMMRDecoder::DecodeBitmap. A tiny segment can therefore force a large allocation and a long decode before it fails on missing data. Two facts give a cheap bound that needs no decoding. Each row costs at least one bit of code, so height cannot exceed 8 × bytes. The fax decoder also has a maximum row width, TZRLCCITTDecoder::MaxColumns. I want a single static check on TMMRDecoder that each caller runs just before factory.Create. It raises EJBIG2Error and ignores non-positive sizes, which probably have checks elsewhere.

The byte count differs by caller. The generic region uses codedLength. The pattern dictionary uses the segment length minus its 7 header bytes. The halftone region uses the reader's remaining bytes, since every bitplane comes from them, and only when there are bitplanes. The symbol collective uses the Huffman BMSIZE, but only when it is nonzero, because zero means uncompressed. A negative count fails as well. Tests should check that oversized declarations fail with the "ends early" message, not with a memory-limit error.